Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte array, the other writes a byte array to a file. The copies have drifted apart. Some are called readAll/writeAll, others readFile/writeFile, and some flush after writing while others do not. Every new test that touches files copies them again. I want one shared pair of file helpers next to the other test fixtures, used by all these tests, with every existing test behaving exactly as it does today.

In the photo-file test, two free functions sit near the top of the file. readAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. writeAll opens with WriteOnly and reports success only if the number of bytes written equals bytes.size(). Nearly every slot uses them. Tests compare what PhotoFiles::write produced against encode(...) or against the original bytes, and they plant JPEG, BMP, damaged or plain-text content under front(), back() or folder.file(...). The editor photo test repeats the same helpers word for word, and the webcam test repeats readAll. The attachment-folder tests name them writeFile/readFile, and their writeFile also calls f.flush().

The problem is duplication, not a bug. These are four or more copies of one idea, with two naming schemes and slightly different write semantics. The obvious home is the shared test header that already holds TestProgramFolder and the fixtures namespace with fixtures::card. I'll add inline readFile and writeFile there, so no extra source file has to be linked. Each test file then pulls them in with using-declarations where the local helpers used to be. That keeps call sites short, and a reader can still see where the names come from.

I'm choosing the readFile/writeFile names because half the callers already use them. They also read better next to the fixtures namespace than readAll, which is easy to confuse with QIODevice::readAll. The alternative is to keep the local helpers and only rename them, but that leaves the drift in place. For the shared writeFile, I'll open with WriteOnly | Truncate so "replace what it held" is stated outright. Success still means the full byte count was written. I'm dropping the explicit flush(): the QFile is closed when it goes out of scope, and closing writes the buffer out. Any test that reads the file straight after writing it runs after the helper has returned, so it should see the full contents.

A few edge cases need checking. folderThatCannotBeCreated writes an empty QByteArray to make a plain file where the folder should be. There write returns 0, which equals size 0, so the call still succeeds and creates the file. frontAndBackLoadIndependently passes a string literal, which still converts implicitly to QByteArray. In the damaged-JPEG and BMP cases the folder is created first with mkpath, because writeFile does not create directories; that stays the caller's job. readFile still returns an empty array on failure, so callers that compare against non-empty expected bytes keep failing loudly rather than passing by accident.

Beyond this file, the editor photo test and the attachment test need the shared header included; the webcam and attachment-folder tests get the same using-declarations. The photo-file test uses TestProgramFolder, so it probably already includes that header, but I should confirm before relying on it. The header itself needs <QByteArray>, <QFile> and <QString> now that it defines inline functions. I also need to check that no remaining local readAll or writeAll definitions collide with or shadow the new names. While I'm in the attachment test, one multi-line QStringList initializer has misaligned continuation lines and can be lined up.

No new test is needed, since behaviour should not change. The existing suites already pin down what matters: byte-for-byte comparisons of written JPEGs, an unreadable file being written back unchanged, and a failed write leaving earlier bytes intact. If they all pass unchanged, the shared helpers match the old copies.